The speaker volume page talks to the driver by hand. It builds raw property reads and writes, with their value kinds, 32-bit sizes, parameters and cache flags, for the jack selection, the mute toggle and the per-channel live-versus-cached volume checks. The other endpoint and effect pages are moving to one shared set of driver-access helpers. This page should use the same path, so that cache modes, parameter handling and a missing driver behave the same on every page. The page should still read, write and detect changes exactly as it does now.

Today this handler talks to `IDriverInstance` directly in several places. A file-local `ReadJack` calls `GetProperty` on `DeviceSpecificControl` with value kind 0, a local `kSizeOf32` of 4, and an integer parameter of 0 (parameter kind 0, size 4), and its callers pass the update-cache and from-cache flags as bare integers. `InitUI` reads with (1, 0), `SetDeviceSpecific` reads back with (1, 0) after a failed write, and `IsModified` compares (0, 0) against (0, 1). The mute button writes `MuteControl` with kind 1 and no parameter. `IsSpeakerChannelModified` reads the volume or scalar key as kind 2 with the channel as parameter, once live and once cached. The meaning of those flag pairs exists only in the argument lists.

This matters because the neighbouring handlers are dropping the same kind of code. The volume handler is losing its private `Write` and `ReadFloat`. The virtual page is losing `ReadKey`, `WriteKey` and `IsKeyModified` and now derives from the effect page handler. The effect handler is replacing its `ModeFlags` with a mapping onto `pagehelp::Read`. Leaving this page on raw calls would keep a second, drift-prone copy of the flag conventions. So I plan to route it through `PageHelpers.h` as well: `ReadIntAt`, `WriteIntAt`, `WriteInt` and `ReadFloatAt`, with `Read::Live` and `Read::Cached` named explicitly for the modified checks. If any of these parameterised variants don't exist yet, they go into the shared header rather than staying local here.

I am not keeping a thin local wrapper like `ReadJack` on top of the helpers, because it would only restate them. Instead I'll name the two values that make the jack call distinctive, its value kind and the parameter for the first jack function, as local constants next to `kJackKey`. Once nothing here passes a byte size any more, `kSizeOf32` can go from this file.

The mapping has to be exact. The read-backs in `InitUI` and `SetDeviceSpecific` used (1, 0), so they should hit the helper's default mode, which I expect is the refreshing one; I need to confirm that before relying on it. The mute write has to keep kind 1 and send no parameter. `SetDeviceSpecific` must still return FALSE when there is no driver, still call `OnSettingChanged` only when the write returns 0, and still re-check only a stored value of 0 or 1 before indexing `kJackButtons`.

One behaviour shifts slightly. `InitUI` used to skip the jack read when there was no driver, and now it calls the helper unconditionally. That is fine only if the helper tolerates a null driver and leaves `jack` at its initial 0, which I still need to check. I also need to check whether the `driver` locals in `IsSpeakerChannelModified` and `IsModified` are still used for their early null checks or would become unused. The mute read still goes through the inherited `ReadInt`, which the volume handler now builds on `pagehelp::ReadValue`.

A test should use a fake driver that records every `GetProperty` and `SetProperty` call. It should assert the key, the value kind, the 32-bit size, the parameter value, parameter kind and size, and the update/from-cache pair for the jack read in `InitUI`, both jack reads in `IsModified`, the live and cached channel reads, and the mute write. It should also cover `SetDeviceSpecific` with the driver missing, with a successful write, and with a failed write followed by a stored value of 0, 1, and something out of range.